The INI merge code does more than merge. It opens and reads the base file itself: status checks, the refusal of FIFOs and devices, and sized buffered reading. It also keeps its own private list of the keys that identify a body (name, minor_planet_number, iau_designation, type, coord_func). That list can drift from what the section writer treats as identity. On top of that, running out of memory while merging throws out of the merge instead of coming back as an ordinary error.

The wanted state has three parts. Merging should work on text only, with reading left to the input side. The set of fill-only keys should be defined in one place. Memory exhaustion should fail cleanly, like any other merge error.

Today this file does two jobs. read_ini_base takes a path and works out what kind of file it is. When must_be_regular is set, a missing file yields an empty text, a directory fails with EISDIR, and anything else that is not a regular file is refused with a hint to use --base FILE. It then opens the file through open_input_file. The read fills a buffer sized to the file first and appends the rest in 64 KiB blocks. Finally it runs check_ini_text. That is why this output module pulls in std::filesystem, base/file_path.h, input/input_file.h and conversion/catalogue.h. Beside that sits merge_ini, which is pure text in and blocks out. The header already describes the two as separate contracts, so I am splitting them along that line.

The reading belongs with the other input code. The header will say the base is read by the input side (input/whole_file.h), and the application file that drives a run will include that header. So I delete read_ini_base and its declaration here, along with kReadBlock, the fs alias and the includes only it needed. Its behaviour still has to be kept where it lands, and I need to check that the caller now reaches the input-side version.

The identity keys are the second problem. is_identity_key hard-codes five names, and update_section uses them to decide that a key is only filled in when the base section has no non-empty value for it, compared ignoring case. An example is Ceres, which the planetarium's file calls a dwarf planet rather than an asteroid. The knowledge of which keys say what a body is should sit next to the code that writes sections. I will call merge_only_fills from conversion/section_keys.h instead. The header comment names it and still lists the same five keys, so the rule itself does not change. I considered keeping the local function and asserting that it matches the shared one, but that keeps two lists alive for no gain.

Third, the merge builds an index, copies the new sections and accumulates edits and a tail. All of that grows with the sections passed in, and a std::bad_alloc anywhere in it currently escapes. I am moving the body into merge_text in an anonymous namespace. The public merge_ini resets *counts first, then calls merge_text inside a try and turns bad_alloc into fail(err, strerror(ENOMEM)). Catching at the one public entry point keeps the body free of allocation checks. The header gains "when memory runs out" among the failure causes. <new> replaces <memory> for the exception type. <cerrno> and <cstring> are still needed for the errno text.

There are edge cases to keep in mind. The sink is called inside the try, so a bad_alloc thrown by write is reported the same way. That is fine, because the contract already says blocks handed over before a failure are to be discarded. After a failure, *counts may hold partial numbers, so callers should not trust them when the call fails. I should probably check that no caller does. There is a second merge_ini overload just below. I need to look at whether it forwards into this one and so picks up the same handling, or whether it needs its own.

For tests, three things need pinning down. The identity keys must still only be filled: a section with "type" already set keeps its value, under any case, while an empty "type" gets the new value. A sink that throws std::bad_alloc must make merge_ini return false with the ENOMEM message rather than propagate the exception. The reading rules must move with the reading: missing file, directory, FIFO refused, NUL byte refused, and a file larger than one block read whole. Those should now be exercised against the input-side reader.